The fault-injecting test library cannot yet act out two situations we need to cover. In one, the worker process is stopped from outside while inside Start, after some frames have been delivered. In the other, the worker's parent is killed outright, as a kill would do, while frames are flowing. Without them we cannot show how the run behaves when its worker freezes or when it loses its parent. Both should be selectable modes that behave the same way on POSIX and Windows.

Modes are picked from the settings. The delivery loop checks the mode at fixed frame counts; own_handler_ends_process, for example, writes through null once `delivered` reaches kFramesBeforeTheEnd. startDelivery has per-mode branches, and alarm_in_start runs burstLoop on a thread, joins it after ten frames, and then arranges the alarm. The stop mode fits that same shape: burst ten frames, then call stopOwnProcess(). The process then halts inside Start with every frame already shown. I also have to add the mode to playFaultsAfterStart's blockForever set. That way, if the stop never takes effect (say NtSuspendProcess is missing from ntdll), Start still does not return and the frames already delivered stay as they are. The kill mode goes in the delivery loop and reuses kFramesBeforeTheEnd, whose comment I widen. Once it reaches the count it calls endParentProcess(), sleeps for an hour, and breaks, so no further frames arrive while the worker itself keeps running.

The platform helpers are simple: raise(SIGSTOP) and kill(getppid(), SIGKILL) on POSIX. On Windows I use NtSuspendProcess, found through GetProcAddress, and TerminateProcess with status 9 on a parent found by a toolhelp snapshot. If the snapshot or OpenProcess fails, the helper just does nothing. Each mode needs a description in the mode table. Tests should pin these: ten frames shown before the stop, and the guardian noticing the frozen worker during Start and ending it within its own limit. For the kill mode, what the worker does once its parent is gone still needs a look.